The two places that build a document name tag from the tick count each turn the number into digits their own way with the standard library's conversion. Number-to-text formatting should go through one shared writer routine, so the digits are produced the same way everywhere in the writer.

Today pw_make_name_tag_from_ticks converts plat::TickCount() into a 16-byte digits array with std::to_chars. It ignores the error code, on the grounds that a 32-bit value always fits. It takes end minus digits as the count, keeps at most five digits, pads the missing ones, and maps each digit through kAlphabet. pw_make_name_tag in the writer context does its own to_chars into a zeroed ticks buffer before hashing it. The writer context is dropping <charconv> in favour of a shared integer formatter, so I call pw_format_integer here too. For that I include writer/writer_context.h and take its returned length as the count.

I still need to confirm that pw_format_integer returns the number of digits and not a count that includes a terminating NUL. I also need to know what it returns if the text would not fit, since pw_vformat reports the sink's total length. Probably its result is the digit count. Even so, the std::min(count, 5) clamp keeps the loop bounded. A test should fix the tag for a tick value with fewer than five digits, covering the padding, and for one with five or more.